When the 12/24-hour clock preference is switched while a multi-day chart window is open, the chart keeps showing times in the old format until something else makes it repaint. It should redraw at once in the new clock format. Its layout, such as the width of the time column and the rows the user asked for, should stay as it was.

MainWindow::dayChanged runs when the session reports a change. It refreshes the text fields and asks the client area to repaint the disc box, but it never touches multiDayChart. The chart draws its times using the session's clock preference, so a call to setTwelveHourClock changes what it would draw without scheduling a paint. The fix is to call update() on the chart from dayChanged, guarded by a null check because the window may not exist. I only repaint the chart; I do not rebuild or relayout it. The rows were chosen by the user and should stay put. The layout's timeWidth probably already has room for both formats, though I still need to confirm that in the chart code.

The test shows the main window and opens a five-day chart through the dialog. It records chartLayout().timeWidth and flushes pending events. Then it installs an event filter that counts QEvent::Paint and flips the session to the twelve-hour clock. After processing events, it expects at least one paint to have arrived and timeWidth to be unchanged. The window has to be shown, or no paint events ever reach the chart.